When the dataset is kept after a complete analysis run, the window should also keep what the user had set: the ticked colour boxes and the per-colour concentration entries. Right now only the close/rerun state is checked, so a run could silently reset those values and the rerun would use different inputs.

The randomized test in RandomCommandSequences already checks one thing after AnalyzeAndCompare when KeepDatasetAfterRun is set and the ledger is complete: that CloseIt is enabled and RerunReady is true. It says nothing about the form's inputs. A run that rebuilt or cleared the form would still pass, and a rerun would then quietly use other ticks or entries. I want the test to pin down that the run leaves those inputs alone.

My plan is to copy p.form into a snapshot called before, just before the analysis. Afterwards, for indices 1 through 30, I compare Color[i].ticked with the snapshot. I also compare w.Entry(i) with the snapshot's text, taken from MicrosPerMl when ScanDataLoaded is set and from MicrosPerMlFix when it is not, since those are the two fields the entry can read from. Streaming i into each failure makes a bad index easy to spot. Copying the whole form is simpler than picking out fields, as long as MainForm can be copied by value; that still needs a check. If the production code does reset these values, it will need a fix as well.